The CLI can't read payment journal bases: export and info don't register the payments record class, so journal files can't be decoded. Each command also duplicates its own "read this base file or print why not" code. Both should handle journal files, and reading should be shared.

Right now the export command's RegisterBaseReaders registers the storage record classes, persons and trips, but not payments. So a journal base can't be decoded by export or by info, which calls the same function through a local forward declaration. The trips command keeps its own ReadTripFile that registers classes itself and switches on the read result. I want one shared helper in the command support code that registers every base reader and returns the list, or null after printing the damage. The natural name for that is ReadBaseFile. So I'm renaming the low-level function to ParseBaseFile, which fills a caller's list and reports Unreadable, Damaged or Whole.

In this file that means including the payments journal header, calling RegisterPaymentsModule next to the others, and switching Export's call to ParseBaseFile. Export keeps its own switch because it needs the Damaged case distinct. Info drops its forward declaration, so RegisterBaseReaders has to be declared in a shared header, probably the CLI files one; that needs checking. I should test that export and info read a journal file, that a damaged file is still reported, and that calling registration twice is harmless.